The report preview window hardcodes its Chinese captions: "报表预览" as the window title and "输出选项" as the title of the print dialog. These do not follow the print module's own wording, which depends on the report. The preview and its print dialog should take their titles from the texts the report engine gives for the report being shown. For example, the statistics report's preview should read "Report Preview". The page-size setup and the prepare-then-show-or-report-error flow the windows use to print also belong with the report output code, not in the preview form.

Right now the TReportPreviewForm constructor sets a fixed title, "报表预览". printReport sets the QPrintDialog title to a fixed "输出选项". The constructor also sizes the printer itself. It reads the ReportDef's pageWidth and pageHeight, picks landscape when the width is greater, and builds an inch-based QPageSize with zero margins and full-page mode. It names the document after the TitleDataText parameter when present, otherwise after the report name. The same file also holds PreviewReport. That is the helper every window calls to prepare a report, pass it to a test hook if one is set, or else open the preview and show any preparation failure under a caption.

I want the captions to come from the engine's per-report texts. So I look them up once from m_report.report.name, set the window title from the preview text, and keep the output text in a new m_output member. The print dialog is created later, in printReport, so it needs that stored value. I could keep the strings in the form and translate them, but then they would drift from the engine's wording again.

The printer-fitting code and PreviewReport are not really preview concerns. An output form will need the same page setup, so I move the fitting into a shared function, FitPrinterToReport. I must keep its behaviour identical: the landscape swap, inch units, zero margins, full page, and the doc-name fallback. PreviewReport moves into the report output module under the name PrintReport, with the same signature and the hook parameter still optional. Each caller then has to switch to the new name and include the new header. These are the request print handler and the progress-report action in the startup module, the adjust list, the returned-examinees list and the stat form print handler. I should grep for any remaining PreviewReport users, and check that the preview header's declaration and its comment go away.

The existing preview test checks the window title. It should now expect "Report Preview" for the stat report and still confirm that pages render and the PDF export writes a non-trivial file. Tests that catch the report through the hook should keep working unchanged once they call the renamed helper.